The network-check benchmarks repeat themselves. The chain benchmarks and the repeated-rows benchmark each carry their own copy of the same timed loop. That loop resets the project setup, pipe layout, check codes, results and problem/info lists, then runs CheckNetwork. Any fix to how state is reset between iterations has to be made twice and can drift between the copies. I want every network-check benchmark to run through one shared measurement loop, so they all measure the same thing. Each benchmark should differ only in the pipe records it feeds in.

Today checkChain reads n from state.range(0), sets the factory parameter set, builds pipes with chain(n, missing) and runs the paused-reset and timed CheckNetwork loop. It then calls SetComplexityN. BM_CheckRepeatedRows copies that setup and loop line for line, building pipes from repeatedRows(n) and not calling SetComplexityN. The duplication exists only because each benchmark builds its pipes inline next to the loop.

I'll pull the loop into a helper that takes the prepared vector of PipeLayoutType. It derives n from pipes.size() rather than state.range(0), so the count written to nPipes and the sizes of PipeCheckCodes and PipeResults always match the layout actually assigned. That also holds if a generator ever yields a different length than asked. I'm also moving setFactoryParameterSet into the helper so neither caller can forget it. The pipe generation stays in the callers and runs outside the timed loop, as it does now.

SetComplexityN stays in checkChain, after the helper returns. The repeated-rows benchmark still does not set it, so its reported output should not change. One thing to check is that the registration of BM_CheckRepeatedRows doesn't request a complexity fit that depends on it. I'll also confirm that chain and repeatedRows return a vector with exactly n entries, since n now comes from the vector itself. Beyond building and running both benchmark families to see that they still execute and report as before, there is nothing further to test.